The 2way command streams its frames as fast as the link takes them, and nothing lets a user slow it down. On a busy machine, an endless stream at full speed can overrun the peer's capture, so frames get dropped, the stop frame sometimes among them. 2way should accept the same `--interval MS` pause that tx already accepts. That way runs can be paced so that every frame arrives.

Today the tx option table handles `--interval` with an inline lambda. It checks the value with `wholeNumber` against 0 and `kMaxIntervalMs`, reports a `rangeError` with "milliseconds from 0 to 3600000", and stores the result in `r.tx.intervalMs`. The twoWayOptions table has `--length` and the other options but no interval, and `TwoWayOptions` has no field to carry one. I want 2way to get exactly the same parsing and the same error text, so I'm pulling that body out into a `setInterval(int&, const std::string&)` helper next to `setMac`. The tx entry and a new 2way entry then both call it, the same way `setLength` and `setMac` are shared. Copying the lambda would let the two messages drift apart.

`TwoWayOptions` gets an `intervalMs` field defaulting to 0, which keeps the current full-speed behaviour. The runner has to pass it through in the options it gives `test.start`, the 2way synopsis and option help need the new entry, and probably the library's TwoWayTest needs to honour the pause. For tests, I'll check that a 2way line with `--interval 5` yields 5, and that a negative interval like -1 is rejected with "--interval takes". The peer-ending tests then get paced, so they can expect no losses and a server that ends on the stop frame.